The end-to-end tests for the sweep and fit commands each carry their own private code for launching the program binary in the background in a session directory. The two copies are nearly identical and differ in small ways, such as which output streams get silenced. Launching a background run should work the same way in every test, and any fix should only need making once.

Right now the sweep test file has `startSweep`. It forks, changes into `session.dir()` (exiting with 126 if that fails), sends standard error to /dev/null, builds an argv headed by `PLOMAR_BINARY`, and calls `execv`, exiting with 127 if the exec fails. The fit test file has `startFit` in an anonymous namespace. It does the same thing but also sends standard output to /dev/null. Both exist only so that the interrupted-run tests can start a run, poll the output files on disk (`rowsOnDisk` for t.csv, or the rows of i/evaluations.csv), and then interrupt it. Keeping two copies means they drift, and they already differ in how they handle stdout.

I will call one shared `startProgram(args, session.dir())` in both places and delete both local helpers. Passing the directory in explicitly, rather than the whole `E2ESession`, keeps the helper independent of the session type. I still need to check that the shared helper changes directory before it execs and that it silences output the way these tests expect. Sweep output going to stdout would only add noise, because both tests read results from files and not from the stream. The test to trust is the existing resume-to-same-bytes pair. Both tests should still reach their row thresholds before the 60-second deadline and then produce identical bytes after they resume.